The atomic text-file write trusts whatever sits at the target path. It can follow a link or hard link, or a path that leads elsewhere, and write there. It should refuse those. It should create a missing file the same atomic way, and keep the target's access list, owner and attributes, so that readers only ever see the old content or the new.

The current comment on the replace-content function says it writes a temporary file in the same folder, flushes it and puts it in place with ReplaceFile, and that this keeps permissions, owner, attributes and streams. It says nothing about links: a symbolic link, a hard link or a path that resolves somewhere else is probably just written through. A missing target is not mentioned either. The fallback stays as it is. When no temporary file can be made, or the target cannot be replaced, and the target is writable, the function writes in place once, flushes, reads back and compares, and restores the old bytes on a mismatch.

I plan to route everything through one checked handle, CheckedTextFile. It opens the target, rejects links, hard links and redirected paths, and creates the temporary file new with the target's access list, and its owner where that is permitted. After writing and flushing, it copies the attributes onto the temporary file and renames it over the target. I prefer this to relying on ReplaceFile because ReplaceFile does the copying itself, and I want to control what is copied and to check the target before anything is written. A missing file goes through the same route. Tests should cover four things: a symlink target and a hard-linked target are left unwritten, a new file is created this way, and ACL and attributes survive the replace. The implementation and the callers that depend on ReplaceFile semantics still need a look.